The file list's panel width and its column widths don't hold up across screens of different density. Moving the main window to a monitor with a different scale leaves the list panel and columns at their old pixel sizes, so they look too narrow or too wide. The saved settings have the same problem: widths saved on one screen come back at the wrong size on another. The list's panel and columns should keep their look when the window changes screens, and saved widths should mean the same thing on every screen.

Right now `ApplyDpi` just overwrites `dpi_` with `GetDpiForWindow(hwnd_)` and refreshes the fonts. `filesWidth_` is commented as being "at the window's dots per inch", but nothing rescales it when that density changes, and the three list-view columns aren't touched either. The settings accessors pass raw pixels straight through. `FilesPanelWidth` returns `filesWidth_` and `SetFilesPanelWidth` stores whatever it gets. `FilesColumnWidth` and `SetFilesColumnWidth` read and write `ListView_GetColumnWidth` and `ListView_SetColumnWidth` unchanged. So the saved numbers are device pixels from whichever screen the window last sat on.

I'll fix it in two places. In `ApplyDpi`, when the new density differs from `dpi_`, I scale `filesWidth_` and each of the three column widths by new over old with `MulDiv`, then record the new density. This keeps them proportional to what the user set, whether by dragging the splitter or resizing a column. At the settings boundary, widths are read as 96-dpi values: the getters divide back with `MulDiv(..., 96, dpi_)`, and the setters go through `Scale`, which probably maps a 96-dpi value to `dpi_`. That needs a check. I'd rather use this fixed reference than store the density next to each width. It also matches how the designed default of 317 reads. `FilesPanelWidth` moves out of the header into the source file. I guard on `dpi > 0` because `GetDpiForWindow` can return 0. I still need to check what `dpi_` holds before the first `ApplyDpi`, since it's a divisor. `MulDiv` rounding means a round trip can drift by a pixel.

The window probe should print the list's column widths in pixels. A test can then run at a scale other than 100% and check that saved 96-dpi column widths come out scaled by the screen's density. It should also check that reading them back returns the saved values.